The general library editor lets a user save, add or delete a layer of an insulation configuration even when Kolvar's loader would then refuse the whole table. The user gets no warning, and Kolvar later rejects a library it took before. Such a write should be stopped before anything is stored. The user should be told why in the same way they already are for impossible wire and bobbin rows: the row and the bound it breaks, named after the message.

In the message catalog, the rows Kolvar's loaders refuse a table by have two ids: WireRowImpossible (1060) and BobbinRowImpossible (1061). Each carries its row after the text. Insulation configurations have no id of their own. Without one, the editor's check on an insulation write has no proper message to show, so I add InsulationRowImpossible at 1062. I place it next to the other two and word it to match them. It also has to go into the list of all ids that follows, next to BobbinRowImpossible, or it will probably be missing wherever that list is walked.

I am also rewording the shared comment. It now says what these three messages have in common: a row that breaks its table's rule, with the row and the bound broken given after the text. Elsewhere the editor judges the write first, both for a saved record and for a deleted one. It shows 1062 with ruleBreakText as the trailing detail and refuses the write. A test should check that 1062 resolves to its text and stays distinct from 1060 and 1061. It should also check that the list of all ids contains it.